Printing a long report shows no progress and gives the user no way to stop it. Meanwhile the backup and restore runs carry their own private progress window, which tests cannot see or drive. Printing should show the same kind of progress window with an "Annulla" button. That window should come from the desktop layer, so that tests can check which windows opened, what they showed and what happens on cancel.

Right now the backup code owns a local ProgressWindow class wrapping a QProgressDialog with a 600 ms minimum duration. Its progress() lambda picks the stage label, sets the value out of 1000 and calls processEvents. RealDesktop::print just calls report::printReport, with no feedback during printing. Since the window is built directly, the fake desktop cannot record it or simulate "Annulla". The obvious fix, giving print its own QProgressDialog, would just duplicate that code. I'll move the window behind the Desktop interface: an abstract ProgressWindow with setLabel and advance, a pure virtual Desktop::progress, and a real implementation that keeps the dialog settings but uses a 500 ms minimum. It also clamps done into range before scaling.

Print creates its window lazily, on the first progress callback, so it appears only once the print dialog has been answered. The backup code keeps its stage labels and adapts the window into a Progress callback. The fake desktop records the title, the labels it showed, the last done and total values, and whether the window is still open. It cancels the window whose title matches cancelIn. Tests should check that backup opens "Copia di sicurezza" starting with the writing label, that the window is closed before the message appears, and that cancelling stops the run.